User-facing strings across the app are translated by spelling out the full translate call with the "Velmora" context at every site. Each file also pulls in QCoreApplication just to do this. This is verbose, and a mistyped context string would quietly break a lookup. I want one shared, concise way to mark strings as translatable in the "Velmora" context, used everywhere, while translations keep working as they do now.

Today unusableReason in this file builds its three messages with QCoreApplication::translate("Velmora", …), and the include of QCoreApplication exists only for those calls. The same pattern appears in the video DVD job, the drive model, the job control, the sign-in button, the list panel, the service client, and a dialog header whose default arguments carry the context too. Every site repeats the context literal. A typo in one copy would put that string in a different context, and it would silently stay untranslated.

I'm moving the context into a shared header in the app folder and giving callers Velmora::tr(text). This file then includes that header instead of QCoreApplication. I'm not using each class's own tr(), because that would split the strings across many contexts and orphan the existing translations. Free functions like unusableReason have no class to hang tr() on anyway. The helper still needs to be something lupdate extracts under "Velmora", which needs checking. A test should confirm that Velmora::tr returns the installed "Velmora" translation and falls back to the source text.